Printing a calculation to PDF from the command line still runs on the old mutable calculation context. The printout gets its currency, year, month and flowchart from whatever state that context carries after the calculation. The wanted outcome is that the CLI PDF path, the printout and its tests all work from one self-contained record of a finished calculation. That record should carry the year parameters, the request, the result, and whether amounts show in euro and from the employee's view. The pages should not depend on side effects of the calculation.

Today DruckenAlsPdf builds a TRechenKontext and a TRechnung and fills them through Vorbereiten(k, e, r). It copies the request into a TAbrechnung, runs GesamtBerechnen on the mutable context, and hands both k and d to DruckAngabenFuer and RechnungAlsPdf. The printout reads the year, month, flowchart version and currency symbol off that context. One place even calls AusCent(k_, 0) purely to set the currency symbol. So the print output depends on hidden state left behind by the calculation. The fix is to pass one TAbrechnungsStand carrying Parameter, Anfrage, Ergebnis, Euro and ArbeitnehmerSicht. The printer then takes everything it needs from that one object.

In the CLI I call the new Vorbereiten(e, s.Parameter, s.Anfrage) and keep the existing error handling with exit code 2. I set s.Euro from !e.DM and s.ArbeitnehmerSicht from !e.Arbeitgeber. I assign the result of Abrechnen, still catching TLStFehler with exit 1. I pass s to DruckAngabenFuer and RechnungAlsPdf.

The print header's signatures change, the printer code reads p_ and s_ instead of k_, and the test fixture and benchmark have to follow. The benchmark's TFall does not set Euro or ArbeitnehmerSicht, so it probably relies on defaults; I should check what those defaults are. The tests should pin down that the pages look the same as before: the "Lohnsteuerberechnung 2013" heading, the sections and their amounts, and the currency symbol for DM and euro years.